Broken OCR-B print that a person reads easily comes out wrong. A '1' split in two, or a '0' split into four, yields fragments that the classifier reads confidently as other characters. Those fragments then count as trusted: they help fit the line's grid, their cells are never looked at again, and they are reported as sure. A very small sign between digits can also go missing. The line reader should recognise confident characters that cannot stand where their class stands on the line, read such cells again as a whole, and stop reporting leftover misfits as certain.

Today FitLineGrid fits pitch, baseline and digit height from every character read at kCellAnchorConfidence or more. TLineCellReader then walks the cells and skips any cell whose best confidence reaches that threshold. Every confident character's rectangle goes into trusted_, and the ink those rectangles cover is left out of every other cell's ink. A confident fragment of a broken digit therefore does three kinds of harm. It bends the grid fit with its short height. It shields its cell from being read again. Its pixels are masked out of the neighbouring cells. Confidence alone cannot tell a whole glyph from a piece of one, but position on the grid can, because OCR-B puts each class at fixed rows.

I will add a table indexed like kAlphabet, with a static_assert that it has kClassCount entries. Each entry gives the top and bottom of the class relative to the digits' top (0) and baseline (1), plus a minimum relative height. Digits span 0 to 1 and need at least 0.7. The other classes but the last sit at their own rows with smaller minimums. FitsGrid places a box against the grid at its centre x and allows kExtentSlack for blur and bold print. A character that is zero or not in the alphabet fails; the zero check is needed because strchr finds the terminator. I am putting FitsGrid and kMisfitConfidence in the header so that callers and tests can use the same judgement.

The grid has to come first, so I fit twice. The second fit takes the first as a prior and drops anchors that do not fit it. If too few anchors are left, the refit fails and the first grid stands. In the reader, a line where more than a third of the confident characters misfit probably has a bad grid, so check_extents_ switches the checks off there instead of letting one bad fit condemn every character.

Inside the reader, a misfit no longer counts toward a cell's Best and is no longer trusted. Any reading above the threshold can then replace it. I am dropping the blanket skip of confident cells in favour of a finer test inside ReadCell. A cell holding exactly one trusted character is read again only when the ink outside that character is at least kMinExtraInk pixels and at least one in kExtraInkShare of the cell's ink. A cell holding more than one character is always read again. Re-reading a trusted cell only makes sense if its own character's ink is included, so trusted_ now records each rectangle with its cell, and only trusted characters of other cells are masked. After the walk, any character that still misfits and sits above kMisfitConfidence is capped at that value rather than reported as sure.

These changes mean more cells get read, and that raises work. The work-budget test, which relies on noise running the read past its budget, probably needs its noise density revisited, because denser noise may now merge into a few large components. The header comments for FitLineGrid and ReadLineCells also have to describe the prior, the misfit handling and the confidence cap.

Tests should pin down several cases using OCR-B rendered at 200 dpi. One is an 8-pixel '+' among 16-pixel digits, which only the cell read finds. Another is a '1' cut in two by erased rows. A third is a '0' cut into four by erased rows and columns. Each line should read back exactly as its text, and clean lines must keep reading unchanged.